When a meter misbehaves on the serial line, the only record the Modbus master keeps is counters and a final result. Nothing says which bytes came back, what the receiver made of them, or which request they followed. I want something outside the link to be told of every request exactly as it went on the line, RTU bytes or ASCII characters. It should also hear of every received byte, in order and once each, grouped into pieces with a judgement: idle, stray, another slave's, another function's, not the answer, the answer, a refusal, a bad check (with both check values), or a time-out. A test must prove it.

Today the reply assembler judges each received byte internally and reports only the outcome of a transaction. Idle frames are dropped silently. Noise before an answer is skipped. Whole frames for another slave or function are passed over, and a time-out just posts a count. A frame whose CRC fails ends the transaction with no record of what arrived or what the check should have been. To diagnose a field problem you need that stream, and you need it complete. If the pieces ever overlapped or left a gap, the log would mislead more than it helps.

The link gets an optional observer pointer, null by default. It is called once per written frame and once per received piece. A piece carries a verdict and, for a bad check, the received and computed values. I could have had the link dump its buffers after each transaction, since DumpRx exists. But that loses the bytes dropped mid-scan: SkipWholeFrame and SettleStray discard them before the transaction ends. So each discard point has to report what it drops at the moment it drops it. That is why SkipWholeFrame now returns how many bytes it dropped. Any failed start still pending has to shift by that amount, so later reports point at the right bytes.

The awkward cases sit at the boundaries. Bytes held when a request is written can never be its answer. That includes a partial frame assembled while idle, such as the 0x01 0x03 fed before the first request. These must be reported before the request itself, as idle when no transaction is outstanding and stray otherwise. The same applies when the framing switches between RTU and ASCII. So Send reports the written frame only after Write succeeds and the held bytes are flushed. A refused write reports nothing, because nothing went on the line.

On a time-out, bytes before the oldest place an answer could still start are stray. The rest, a possible answer cut short, is reported as timed out. In ASCII, characters outside any frame form one stray run, reported when the next frame is judged. In the test that is a 0x7F and a frame start abandoned when a new colon arrives. A frame with a bad check carries both check values. For RTU these are the two CRC bytes at the tail and the CRC of the same bytes recomputed. For ASCII the test's frame claims F8 where the LRC is F9.

One scripted test drives all of this. It starts with an idle whole frame and an idle partial frame. Then one RTU transaction runs through stray bytes, another slave's frame, another function's frame, and a same-function reply of the wrong length before the real answer. A stray lone address byte comes before a damaged answer. Noise comes before a refusal, and a stray byte before a truncated answer that times out. Last, an ASCII request with noise and a bad-LRC reply. The test asserts the exact sequence heard, with the request as written each time and the ASCII request as its characters. It also asserts that the received pieces, joined together, equal exactly what was fed. That second assertion is what pins down once-each coverage without gaps.

In the test file, the Chars helper has to move from the ASCII section up to the top of the anonymous namespace, because the new test uses it earlier. The recorder stores written frames with a placeholder verdict and zero checks. Defaulted equality then lets the whole expectation compare in a single check.